When a paint callback throws inside `ContextePeinture::avecTransformation` or `avecDecoupe`, the painter's save is never undone. The world transform or clip path then stays on the QPainter and corrupts whatever is drawn afterwards. The painter's state should be restored on every exit path, so that a failed paint cannot affect later drawing.

Right now `avecTransformation` and `avecDecoupe` call `p.save()`, change the painter, run `f()`, and then call `p.restore()`. If `f()` throws, the restore is skipped. The QPainter's save stack then holds an extra entry, and the stray transform or clip stays active for later drawing. `avecDecoupe` already uses an RAII object, `BornesDecoupees`, for `m_bornes`, so that part unwinds correctly. Only the painter state leaks.

I'll add a small, non-copyable guard in the anonymous namespace. It calls `save()` in its constructor and `restore()` in its destructor. I prefer this to try/catch-and-rethrow in each function because it is shorter and matches the existing `BornesDecoupees` pattern. Declaring the guard after `bornes` means it is destroyed first, so the painter restore runs before the bounds are reset. That keeps the current normal-path order, and the two are probably independent. `avecDecoupeLisse` and any other save/restore pairs in the file still need a look. A test should throw from `f` and check that the painter's world transform and clip match what they were before the call.